tamblor-calc fetches the NBP files by running the separate program tamblor-nbp-fetch, but the tests only cover the in-process download code. Nothing checks the program's own contract. It should be pinned by tests against the loopback https server. A good download writes the body unchanged to standard output and nothing to standard error. The server's certificate is trusted only when passed with --ca-file. Failed downloads exit with 1, and wrong arguments or an unusable certificate file exit with 2. Every failure leaves standard output empty and prints one Polish sentence that starts with "tamblor-nbp-fetch: ".

The NbpFetch suite drives the download code inside the test process against HttpsTestServer, with its own NbpFetchLimits. Its SetUpTestSuite builds a QCoreApplication by hand from a static argc and argv, and only if no instance exists yet. The rates-update suite also needs that setup now, because it starts the https server and the server needs an event loop. I move the guard into a shared EnsureCoreApplication helper so both suites call one function instead of carrying two copies.

For the program, I derive a new fixture, NbpFetchProgram, from NbpFetch. That reuses the same server, the same served paths and the same SetUp. On top of that, it writes the server's certificate as PEM into a QTemporaryDir as serwer.pem and hands that path over with --ca-file. The program is found through TAMBLOR_BIN_DIR. The build still needs a look, to make sure the macro is defined for this test target and that the program is built before the test runs. I run it through a RunWhileServing helper rather than a plain blocking QProcess wait. The server lives in this process and probably only answers while the event loop turns, so blocking on the child would most likely stall both of them until a timeout.

The success case passes "--" before the URL, so the end of options is exercised as well. It expects exit code 0, standard output byte-equal to the stopy_procentowe.xml fixture, and an empty standard error. Comparing the bytes matters because tamblor-calc parses exactly what the program prints, so any extra line or changed encoding would break the update.

The failure cases go into one table, each row with its arguments, expected exit code and a fragment of the message. Calling without --ca-file must fail with "Nie można pobrać". That shows the test server is not trusted by the system's authorities alone, so the success case proves that --ca-file is what makes it work. A missing path gives "błędem HTTP 404". The 3 MiB file gives "jest większa niż 2 MiB". A redirect to plain http names its target, and an http:// URL is refused as "nie zaczyna się od https://". These all exit with 1. A certificate file that does not exist exits with 2 and says "nie zawiera certyfikatu". I treat a bad --ca-file as a wrong argument, not as a failed download. No arguments, an unknown --insecure option, and two URLs all exit with 2 and print the usage line. Rejecting --insecure keeps the program from accepting a way to skip verification.

Every row also checks that standard error starts with "tamblor-nbp-fetch: " and that standard output is empty. On failure the caller should find nothing to parse, and it can pass the sentence on to the user as it is. I put the expected fragment into the failure messages so a broken row is easy to spot in the loop.

The rates-update suite, in a separate file, changes along the same lines. Its local Fixture helper gives way to NbpFixture, and it gets the shared table setup and the core-application guard. The helpers it includes, nbp_fixture, serving_process and the core-application header, have to exist in the test support code. This file keeps using its own Fixture and WriteBytes from file_bytes, which needs a check that it offers that function.